Several test sources no longer match the formatting the project's formatter settings produce. Some lines run past the column limit, and the module's own header is included first instead of grouped with the other project headers after the third-party ones. Running the formatter or a format check therefore rewrites these files. That makes them fail the check and adds unrelated noise to later diffs. The test files should be brought in line with the formatter's output with no change to what any test checks, so the check passes and later edits show only real changes.

In the report test, the own header "cli/Report.h" comes first, followed by gtest and nlohmann/json. Several assertions sit on single lines longer than the rest of the code, including the colour checks in TextReportColoursFailRedAndWarnYellow, the textReport call in the alignment test, and the raw-string JSON expectation. The same pattern shows up in the sibling tests for the validation runner, memory, operating system, processor and fixture machines. There the ValidationRunner header comes before gtest, and long EXPECT_EQ calls and case-table entries run past the limit.

The cause is plain drift. These files are not in the form the formatter gives them with the current configuration. That configuration sorts the own header in with the other project includes, after the third-party block. It also wraps at a column width these lines go beyond. I could tune the configuration to keep the main header first and raise the limit, but the rest of the code already follows the current settings. Bending the config to fit a few test files is the wrong way round. So I run the formatter over them and accept its output as it is.

The risky spot is the adjacent string literal "\xC2\x9B" "31m" in the terminal-safety cases. It is written as two literals on purpose: a hex escape keeps eating hex digits, so "\xC2\x9B31m" would read the 3 and 1 as part of the escape and the test would no longer mean the same thing. The formatter keeps the two literals apart and only puts them on separate lines, and that is fine. The raw JSON strings with the json delimiter also need a look, to make sure only the indentation and the argument break move and nothing inside the delimiters changes. The case tables in the processor and fixture tests get broken after the numeric, nullopt or string fields. Every string keeps its exact text, including the ones split across lines by concatenation in the runner's expected event log.

Nothing outside the tests needs to change. The include reordering only moves headers, and each test still includes everything it uses. Any other test file with the same drift probably needs the same treatment so the whole tree passes the check together. The ones I know about are the runner, memory, OS, processor and fixture tests.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing test builds and passes unchanged, with the same expectations byte for byte. Running the format check over the test sources should then report no differences.